Notification connections are dropped too soon. A stimulus program that is busy with its own presentation often reads notifications only after the run. On systems whose socket buffers are small, it loses its connection before it ever reads. The stall limit should give such clients room while still freeing memory held by truly silent connections.

NotificationDelivery drops a connection for two reasons. One is that its pending bytes pass kMaxPendingBytes, which is 256 KiB. The other is that the pending bytes do not move for kNoProgressLimitMs, which is 10000 ms today. The comment on the timeout assumes the system's buffers hold hundreds of notifications before anything is pending here. It concludes that only a client that has skipped many volumes ever hits the timeout. That conclusion is wrong on systems where the buffer is about 4 KiB. There, a client that simply reads after the run is idle long enough to be cut off.

I am raising the limit to 60000 ms and rewriting the comment. The new comment states that it is there to free silent connections and explains why the limit is long. I am not removing the timeout, because silent connections would then hold memory for the rest of the session, bounded only by the byte cap. A test should check that a connection is kept if it reads only after a long idle period that is still under the limit, and that it is dropped after the limit.